Opening a TABSTable with an index name set does not give the expected behaviour today. The records should come back ordered by the named index's fields. Refreshing the index definitions should report the index the table was created with. Opening with an unknown index name should fail with native error 10325 and leave the table closed and detached from its database. Code that relies on SetIndexName for ordered traversal currently gets the wrong results.

The table layer can already create a table with field and index definitions through a creator object, and a later TABSTable can open it by database and table name. What I need is for the index name set before Open to take effect. The records should be traversed in the order of that index's key fields rather than in insertion order. The stored index definitions should also be readable again through IndexDefs().Update(), so that one entry comes back with its Fields string intact.

My guess is that the open path either ignores the index name or does not persist and reload the index definitions alongside the field definitions. I'd rather resolve the name against the stored definitions at open time and order the cursor by those fields. The alternative is sorting lazily on First, and that would make Next and Eof inconsistent. An unknown name is the edge case that matters. Open must raise the native error 10325, and the failure must roll back cleanly. That means Active stays false and the Database pointer is released back to nullptr, not left half-attached.

The test should create a table with two integer columns and an index on one of them. It then appends values deliberately out of order (31, 5, 17, 1) through one table object, closes it, and reopens through a second object with SetIndexName. It asserts that the traversal yields 1, 5, 17, 31. It also checks that the refreshed IndexDefs report exactly one index on "Tag", and that reopening with a bogus name produces 10325 with the table inactive and detached.